When a second window opens beside the main window while another is already open there, the placement logic ignores the first one. The new window can end up on top of it. Windows placed beside the main window should keep clear of any already open beside it, so both stay usable, on the desktop and in the web version.

Right now placeBeside tries four spots around the main window. For each it slides the rectangle into the area and accepts it if it fits and does not overlap main. If none fits, it falls back to placing the window over the main window, avoiding that window's controls and as much of keepClear as possible. After that it narrows main. Nothing in this process knows about other windows already open beside main, so a second window can land exactly where the first one is. With menus now able to open several windows at once (experiments, the recorder), that will happen.

I'll add an `others` span, defaulting to empty so existing callers keep working. In the beside pass, a spot also has to have zero overlap with others. For the over-main fallback, I'll simply append others to the control list, so the existing avoidance logic treats them as controls. That reuses placesOver rather than adding a new rule. This also means the overlap helper must accept a span of rectangles, which I still need to check.

The web shell has to pass the open window's rectangle through wl_place, with width 0 meaning none. Tests should check that a second window skips the first window's spot beside main. Over main, it should avoid the first window as it does a control. With others empty, the result should be unchanged.